The request records behind balance/position queries, order-status queries and order commands each handle their HTTP reply stream a little differently. I want them to share one consistent shape, so the pending-request bookkeeping is uniform and easier to maintain, with no change in what callers receive.

In RequestBalancesAndPositions, I build a DRVPendingRequest, give it a fresh THTTPStream through its response member, and pass the raw pointer to NewTradingRequest. In the synchronous path I wait for the request to finish, drain the stream with TakeAll, and hand the text to ProcessPosBal. In the asynchronous path the record goes onto the pending list. The order-status functions follow the same pattern. Order commands, though, pass command->response.get() without ever creating a stream there, so their stream probably comes from somewhere else. I am renaming the member to buffer on every request record and creating the stream explicitly everywhere, which makes all three paths look alike.

The stream has to stay alive until the reply is drained. Because the record holds it through a shared_ptr, it survives the move onto the pending list in the asynchronous case. Wherever the asynchronous completion code reads the reply, it probably needs the same rename, so I still need to check that code. A test should confirm that both synchronous and asynchronous balance/position requests deliver the complete reply text to ProcessPosBal.